When updating material from an archive is killed part way, for example by a crash, a forced logoff or the machine going down, the half-written copy stays beside the material file under a random hidden name. Nothing ever cleans it up, so these files pile up in what is often a shared folder. The next update into that folder should clear away what an earlier killed update on this computer left behind. It must not touch a copy that another computer or another running copy of the program is still writing.

ExtractMaterialEntry writes the chosen zip entry into a QTemporaryFile beside the material file, named "." plus the entry name plus ".XXXXXX", with auto-remove on. On success it turns auto-remove off and hands the path back as the copy. Auto-remove only runs when the object is destroyed, so a killed process leaves the file behind. Its random suffix says nothing about who made it, so no later run can tell whether it is abandoned or still being written. That is the cause. Simply sweeping files that match the old pattern would risk deleting another computer's copy that is still being written.

I am switching to the shared owned-temporaries helpers that the database copy, the workbook save and the force-off request also move to. RemoveStaleTemporaries clears stale files under a fixed prefix, ".TarnwickMaterial". OwnedTemporaryPath gives a name that ties the file to this computer and process. Whether "stale" means the owning process is gone on this computer is up to the helper, and I should confirm that. Because a plain QFile has no auto-remove, I add a small guard that removes the file on every early return and is told to keep it only at the end. I open with NewOnly so a name clash fails instead of overwriting. One thing to check is the mode. QTemporaryFile probably creates the file owner-only, while QFile takes the umask, so the copy's permissions may now differ.

A test should plant a prefixed file that looks like it came from a dead process on this computer, run an extraction and see it gone. It should also check that a file carrying another computer's or a live process's name survives. On a failed read or write no temporary should remain, and on success the returned path should exist with the entry's bytes.